The line-tracing routine does everything in one long block: it works out the section range, allocates the interpolation buffers, fills in every field of the trace state (tangent outputs, point counts, stem data, cut, transom tangent, x limit) and builds the interpolation request inline. This makes it hard to read and impossible to reuse, for example when another side or pass needs the same per-line state or request. I want the per-line trace setup and the interpolation request built in one place that can be used on its own, with tracing output left exactly as it is today.

Right now `trace_line` computes `first_sec` (falling back to 0 when `line_traceable` fails), then `from` and `to`, and declares a `Trace t` and a `FarBlock work` up front. Once the far block is allocated, it fills about a dozen fields of `t` one after another and then builds an `InterpolationRequest` field by field before calling `interpolate_line`. Almost none of that depends on the buffers or on the side switching logic. It depends on the line, the mode, `to` and the tangent pointers. So I can lift it into two helpers in the anonymous namespace: one that fills the trace state apart from the point arrays, and one that turns a prepared trace plus `from`, `to` and `all_sections` into a request.

I considered passing the whole argument list of `trace_line` into a single helper that also allocates. I'm not doing that because allocation failure leads to `show_geometry_message`, and the buffer layout depends on `recording`. That belongs to the caller. Keeping setup and request separate also lets the request builder take a `const Trace&`. The spline comment belongs next to `use_spline`. That flag is still `!(t.p == 0 && t.mode < CAPTURE_A)`, and since `t.mode` is the same `mode`, it has the same meaning.

The `first_sec` fallback needs care. The helper reads `hull.first_section[line]` directly, with no traceable check. That is only sound if it runs solely for traceable lines. When the line isn't traceable, `to` is -1 and `from` is at least 0, so `from < to` is false, nothing is allocated, `work.data` stays null, and the setup never runs. So inside the helper the raw `first_section` is exactly what the old `first_sec` held. I'll restructure the top so `from` and `to` come from a single `traceable` flag. I'll also move `Trace t` inside the `if (work.data)` block, setting `recording` there from a local. The byte count stays 5 or 3 arrays times `capacity`. The same guarantee covers `x_lim`: it indexes `section_x[to - 1]`, and `to > from >= 0` keeps that in range.

Tangents change shape slightly. The old code always assigned all three outputs and then cleared only `tangent_out[0]` if any pointer was null. The new code passes the three pointers as an array and assigns them only when all are non-null. If any is null, `tangent_out` keeps whatever `Trace` initializes it to. I still need to check that `Trace` default-initializes `tangent_out` to nullptr and that consumers test `tangent_out[0]`. If they do, behavior is equivalent. If not, I have to set the null explicitly.

Order matters in a couple of places. `set_up_cut(t)` may read fields set earlier, such as `line`, `y_stem` or `x_start`, so I keep the original order inside the helper. The stem radius, stem tangent and x limit moving ahead of the `switch_index` computation is harmless, since `switch_index` only uses `from_section`, `switch_section`, `from` and `t.p`, and `t.p` is set by then. The `side_last` adjustment stays where it is in the caller.

Tests should compare traced output before and after for a traceable line in a drawing mode and in `CAPTURE_A`, with `points_between_sections` at 0 and nonzero (covering `use_spline`), with all tangent pointers present and with one missing, and with `from_section` before and after `switch_section`. A non-traceable line should still allocate nothing and return an empty result. A failed allocation should still show the message.